Repeating dispatch timers drift. Each firing is scheduled one interval after the previous firing actually ran, so any lateness in the run loop carries into every later firing. Over time the timer falls further behind its start. Repeating firings should stay on the phase set when the timer started, due a whole number of intervals after it. Also, once a timer has been disarmed or rescheduled, a firing that was already on its way should not run.

Today `fire()` calls `arm(m_interval)` for repeating sources. `arm` disarms and adds a fresh one-shot run-loop timer `delay` seconds from now. "Now" is whenever the handler actually ran, so every late wakeup pushes all later firings back and the delay adds up. There is a second problem. `disarm` cancels through `cancelTimer`, but the callback only checks that the weak pointer still locks. If the loop has already committed to running a callback when the source is disarmed or re-armed, that stale firing still reaches `fire()`.

I'll keep the run loop's one-shot timers rather than asking the loop for a repeating timer, since that would probably bring back its own notion of phase. I'll store an absolute `m_nextDue`, set once in `arm` from `loop.now() + delay`. `fire` then advances it by `m_interval` and reschedules relative to it. A new `schedule()` helper does the add-timer part and clamps the remaining delay at zero. If a firing is so late that the next due time has already passed, the next one goes out at the loop's shortest timer, and the phase still stays anchored to the start. A `m_generation` counter, bumped in `disarm` and captured by each callback, drops stale firings; the header needs `<cstdint>` for it. Tests should check three things against a controllable clock. A late firing must not shift later due times. Overdue firings must catch up immediately. A callback captured before a disarm or re-arm must not call the handler.